Right-clicking a parameter control only opens the MIDI-learn menu when the press lands on the control component itself. A press on one of the control's child parts, such as a label or knob graphic, does nothing. Any right press within a parameter's control should open that parameter's menu.

Today the editor forwards every mouse press to the menu's handleMouseDown, which checks for a right press and reads the parameter identifier from the component ID. The editor listens to all its children, so the event may come from an inner subcomponent of a composite control. That inner part carries no parameter ID, so the menu probably finds no match and stays closed. I want the menu to take a component directly through showMenuFor(*e.eventComponent). The editor takes over the right-button check. The menu then resolves the component to a parameter, climbing to the parent when the part itself has no matching ID.

This keeps the mouse-event logic in one place, which is better than tagging every subcomponent with the parameter ID. The climb has to stop at the editor, so that unrelated components don't match some ancestor. A component with no tagged ancestor must still open nothing. I also have to update the editor's mouseDown wiring. A test should check three cases: a press on a tagged control, a press on a child of that control, and a press on an untagged component.